Every test suite builds its fake discovery records through a helper called MakeRecord, and that helper lives in a header under the app tests. The Win32 dialog and main-window tests, the Qt dialog tests and the export tests all reach into that app-test folder just to build a record. The name is also too generic: next to the other record-building code it does not say what kind of record it makes. I want one shared test-support builder, with a name that says it makes a device record, so every suite depends on common support code and not on another suite's private header.

Today the tests in this file build a KESTO_RECORD with MakeRecord(last byte, name, address). They then set fields such as wBaudRate, shProtocol, cType or iPort before handing the record to the column set, the sort keys, the CConfigKestoModel tooltip, or the presenter through Answer. The helper works. The problem is where it lives and what it is called. Other suites include tests/app/AppTestRecords.h only to get it, so the Win32 and Qt tests and the CSV export tests depend on a header that belongs to one test folder.

I am moving the builder into the shared support area, next to the fake clock and fake socket, as support/RecordBuilder.h. I am also renaming it MakeDeviceRecord so a call site says what it produces. I could keep the old name and only move the header. But once it sits in common support beside other builders, a bare MakeRecord is ambiguous, and a rename is cheap now while every caller is a test. I am not leaving a forwarding alias under the old name either. Two names for one thing would let new tests keep using the old one, and the point is a single builder.

In this file the change is mechanical. Every MakeRecord call becomes MakeDeviceRecord with the same three arguments. That covers the optional-column text test, the lambda inside SortKeysOrderByValue, the two kLastSeen sort-key comparisons, the type tooltip loop, and the UntouchedFieldsTest cases, including the loop that steps byLast per record. The field tweaks after each call stay exactly as they are. The arguments and expected values do not change, so every assertion keeps the meaning it has today. This file's include of the old header probably has to move to the new support header as well. That still needs a look, because it may get the builder through a shared fixture header instead.

Elsewhere, the filter, presenter, tooltip, export, main-window and both config-dialog suites need the same rename at their record constants and inline calls. Suites that include AppTestRecords.h directly switch to support/RecordBuilder.h. The build files for the support library and for the app, Win32 and Qt test targets probably need updating so the builder is compiled and linked wherever those suites run. Then the old header can go away.

The config dialog tests also change in the same pass, because the model now hands back a change object instead of a flat value struct. Those tests read GetChange, dereference each optional field, and compare baud through BaudFromWire. That is why they also pull in the record-rules header. This file's UntouchedFieldsTest checks what is sent back through the presenter rather than reading GetValues. So here I only rename the builder, and I keep the byte-for-byte and type-code-one-becomes-two expectations as they are.

No new test is needed for the rename itself. The signal is that every suite still compiles against the shared builder and all existing expectations pass unchanged. That proves the builder still produces the same defaults as before, such as the type 5 that the Win32 dialog test's comment relies on, and the same name and address fields that the sort and filter tests read. If any default drifted in the move, these assertions would catch it.